When the game fails while starting a puzzle, the player sees a raw message such as "Out of memory" followed by a bare error number, or internal text like "Invalid picture" with a number after it. The game has other failure types too, including run-time errors that carry numbers. What is wanted is that running out of memory while cutting the pieces is reported as a critical message in the game's language, telling the player to close other programs and press Play again. The start should still be abandoned and the start screen should stay.

Today the start-up path catches any failure thrown while a game starts: a numbered run-time error, std::bad_alloc, or any other exception. It shows the failure's text with a number after it, for example "Out of memory" then 7. The test for this is data-driven across those three kinds, and each case throws from the sound fake when cue 204 plays, since that is the last step before the clock starts. Numbered run-time errors are being removed elsewhere. The numbers code now returns optionals in place of throwing overflow errors, and texts no longer answer to old numeric ids. So the numbered run-time error case, and showing error numbers at all, no longer make sense.

The failure that really matters here is memory running out while the pieces are made. I'll keep a single test case that throws std::bad_alloc on cue 204. It checks that exactly one message is shown and that its text reads "There is not enough memory to cut the pieces. Close some other programs and press Play again." It also checks that the icon is Critical, the tick timer is inactive, the game state is Idle, and the start panel is visible. The start code itself probably needs the matching change: catch bad_alloc and show that translated text with a critical icon. Whether other exceptions should still be caught or now pass through needs a look.

The platform RuntimeError include goes, since nothing here throws it any more. The message text probably comes from the game's text table, so each language needs an entry for it.